Every caller that opens a device link currently has to assemble its session options by hand. That means reading the COM-port mapping and default communication password from Att.ini, converting the network response timeout from the base settings, and attaching a log. The pieces drift apart easily. I want one standard way to get these options from the settings and the ini file, with sensible defaults when no ini file is available.

Today, as far as I can tell, the session options a link needs come together in several places: the COM mapping from the [CommSetting] section, the DefaultCommPwd value, the environment timings, and a log sink. Each caller probably repeats that wiring, so a caller can easily forget the log or pass the timeout in seconds where milliseconds are expected. I'll add a static factory on SessionOptions that takes a core::TBaseSet and an optional platform::IniFile pointer. It is better than a free helper in one caller because every caller then shares the same defaults. It needs to parse COMn=path entries into comPorts and read defaultCommPassword. It must scale NET_RespTimeout from seconds to netRespTimeoutMs by multiplying by 1000. It must always install a non-null log.

Edge case: a null ini pointer must not crash. It should fall back to the built-in password "68093" with an empty port map. The test writes a temporary Att.ini with CRLF line endings and sets NET_RespTimeout to 9. It expects a single mapping of 2 to /dev/ttyACM0, password "111", a timeout of 9000, and a log. It also checks the null-ini fallback. Callers that currently build options by hand should probably switch to the factory, and that needs a look.